A report whose declared encoding can't be decoded currently reads as if it succeeded. The parser stops quietly and the caller gets an "Ok" result for a partial report. Such input should be refused with the line, the column and a clear reason saying the text cannot be decoded in the declared encoding. Nothing should be printed to the error stream.

Today parse feeds chunks to xmlParseChunk and ignores its return value. It relies on the SAX callbacks to mark failures and then checks context->wellFormed at the end. A conversion failure, such as a file declaring UTF-7 that can't be converted, probably never reaches those callbacks; it only goes to libxml2's generic error channel. libxml2 also prints it to the error stream by default. The reader can therefore finish with status Ok and a truncated report. I plan to check the chunk's return code, since that is where the failure actually shows up. When the code is nonzero and nothing has failed yet, I fail with the current line and column. The encoding codes XML_I18N_CONV_FAILED and XML_ERR_INVALID_ENCODING get the decoding message. Other codes get a generic message that includes the code.

I also route generic errors to onWarning through xmlSetGenericErrorFunc so nothing reaches the error stream. That setting is per thread, so I set it on every call. As a further safeguard, a document that has a root but still has open elements at the end is refused as truncated. The refusal table gets the UTF-7 case, expecting line 5 and the decoding reason.